Handing files from tmp into Data or ToSend can lose rows. When the target already exists and is longer than the file being handed over, the file-system layer overwrites it: extendCopy copies the whole source over a longer target, and plain copies and moves probably do the same. The longer file holds more rows and must win. Copies, moves and extend-copies should refuse to replace a longer target, keep both files, and report failure. Moves should also work when Data sits on another filesystem. A refused or failed move must leave the source in place.

Today extendCopy falls back to a whole copy whenever the target does not match the known prefix. The existing case "source shorter than known" pins this down: a target of thirty bytes is replaced by a shorter source, and the test treats that as correct. copyFileAtomically opens the source, writes a staged ".part" file next to the target, syncs it and then publishes it. It never looks at what is already at the target name. moveFile probably relies on a rename, which cannot cross a filesystem boundary. If Data is a link to another mount, the move would just fail.

The rule I want is simple. A target may be replaced only when it is no longer than the incoming file. A target of the same length but different content is still replaced, because it is not longer. A missing target is always fine. A longer one always survives, and the call returns false. The same rule has to hold for all three operations, so the hand-over code above them can trust one answer. The hand-over tests changing alongside lean on this: a file reaches ToSend only together with its move into Data, so a refused move into Data must also mean no copy to ToSend.

I could compare contents, or treat a target that holds the source as a prefix as a special case. Length alone is cheaper, though, and it matches how these files grow, since rows are only ever appended. In copyFileAtomically I will read the source size and the target size before staging anything. That way a refused copy costs two stat calls instead of a full copy that then has to be thrown away. Only a regular file counts as a longer target. A directory at the target name is not a length at all, so the rename should just fail on it. For moves across filesystems, I will reuse the staged copy: stage it in the target folder, publish it, and remove the source only once the target is in place. If publishing fails, the staged copy must be removed so that no hidden ".part" file stays in Data.

There are a few edge cases. A move that is refused because of a longer target keeps the source, since the caller still owns those rows. A move onto a directory fails both locally and across filesystems, and the source stays intact in both. After every path, Data's regular-file listing should hold only the real file, never a leftover staged copy. The folder sync after a rename should not undo a rename that already happened: if the folder cannot be synced, the rename still counts as done.

In the tests, I will drop the "source shorter than known" case from the extendCopy table. Instead, a new test checks that a longer target is never replaced, for a known size both below and above the source length, and that its content stays as it was. A table-driven test then crosses three ways (copy, move, and move to another filesystem) with four targets: none, shorter, same length but different, and longer. For each it checks the return value, the content in Data, whether tmp still has the file, and that Data lists only d.csv. The foreign filesystem needs a small test helper that links Data to a folder elsewhere.

A separate test puts a non-empty directory at the target name. It checks that moveFile fails both locally and through the foreign link, that the source keeps its content, and that Data's file listing stays empty. The hand-over and folder-loss tests also still need a look. Their expectations change with this: files wait in tmp while Data is missing, and a warning is logged for it.